Labels carry their own display rules today: a kept placeholder word is shown as nothing, and a separate text can be shown in place of the caption. Because of this, a label's caption and what it actually shows can differ, which makes screens and tests harder to follow. The wanted outcome is that each label's caption is exactly what it shows. The one exception is an amount, which keeps its thousands points. The logic that chooses what to show should sit with the screens.

Right now a Label can be told which kept word to blank out, and it can hold text to show instead of its caption. So caption() may say "-" or a kept verdict word while shownText() says something else. Screens rely on this. The between-periods sides blank "-". The national team verdict is blanked for kNoVerdictYet and gets a shown-instead text. The strength labels are rewritten after they are set. I want to drop that from the label and have each screen put the final text into the caption. That means the strength text is computed before setCaption, the verdict caption is set straight from QualificationShown, and the side names go through a helper that turns "-" into blank. Tests that read the kept lineup status from the label have to read it from the match sheet instead. Tests that expected the shown text now read the caption.

In this test file, the placeholder case goes. The remaining test should fix how amounts work. Before setShowsAmount, "1500" shows as "1500". After it, the caption stays "1500" and the shown text is "1.500". After unload, a fresh caption shows plain again. The stacking test replaces its kept-caption and shown-instead cases with an empty-caption case.